The sources follow no single layout. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, namespace braces sit on the same line, and wrapping differs from file to file. Every edit therefore tends to reshuffle neighbouring lines, which makes reviews noisy. I want the whole tree, including this file with its save, load and delete helpers, brought to one uniform, tool-enforced layout. Behaviour must not change, and headers and their definitions should end up wrapped the same way.

In this file, `reportFailure`, `write`, `SaveBoxAs`, `DeleteStoredRecord` and the `write` call at the end of `SaveBoxAs` wrap their parameters or arguments by aligning continuation lines under the opening parenthesis. The anonymous namespace opens with its brace on the same line. That alignment is why changes ripple: renaming a function or adding a parameter shifts the indent of every continuation line. The rest of the project mixes styles in the same way, for example one-line constructors with initialisers, one-line inline functions, and long `&&` chains wrapped by hand.

I don't want to hand-tune this file. I'd rather settle on one formatter configuration and run it over every source and header. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When the whole argument list fits on the next line, the line breaks right after the opening parenthesis. Namespace braces go on their own line. Hand-formatting only this file would just create a new inconsistency. Fixing the alignment rule at the root is what stops the ripple. The declarations of `SaveBoxAs` and `DeleteStoredRecord` in the header have to be reformatted in the same pass so that declaration and definition wrap identically. The import code, the export dialog and the import target are reformatted along with them.

For this file, the edit must change whitespace and line breaks only. No token, string literal, argument order or default moves. The message text joined with `QStringLiteral("\n\n")` and the `SaveMode::Overwrite` call stay exactly as they are. The checks that matter are that the project still builds and existing tests still pass. I'd also like a check that running the formatter again over the tree produces no further changes, so the layout stays enforced from now on.